The registration controller in the image-data UI takes the whole shell workbench and reaches through it into the animation, display type constants, drives, settings, satellite position and image store. That ties image registration to the display layer and to the workbench aggregate, so it cannot be built or tested without all of them. It should receive only the pieces it actually uses. Erasing the shown image should behave as it does today: register, erase-all and erase-shown still notify the animation before the store-changed signal. Error codes now come from the platform layer instead of the shell.

Right now `Registrar` holds a `shell::Workbench&` and reads almost every member from it. It takes `wb_.images` for the store and registration switches, `wb_.files`, `wb_.settings` and `wb_.drives` for the registration scope and period lists, and `wb_.satellite` for the scope. It also calls `wb_.animation` directly. After a registration or an erase-all it calls `imagesChanged`. For "表示データ" it queries `shownType` and `currentImage`, compares against `display::kNoType`, and after the erase decides on its own to call `showType` with the store's first type that still has images. That last part is display policy sitting inside image-data UI code, and it is the main reason the class depends on the display module at all.

My plan is to split the workbench reference into what the class really needs: a `shell::ShellState&` for files, settings and drives, an `ImageData&`, a `const geo::SatellitePosition&`, and a pointer to a small `StoreFollower` interface that the animation implements. I prefer an interface pointer over keeping `Animation&` because the registrar only needs three things from it: `imagesChanged`, `currentImage`, and a hook for after the shown image is erased. The pointer can be null, for example in tests or in a setup with no display. I considered emitting only `storeChanged` and letting the animation listen, but the comment in `registerList` says the frame lists must follow the store before anything is shown from it. So the follower call has to happen synchronously, before the signal.

The "move to the first type with images" rule goes into the animation as `shownImageErased`. It makes the same check as today: if nothing is shown any more and the store is not empty, call `showType(store.firstTypeWithImages(), false, ui)`. `eraseShown` then becomes simple. It gets the index from the follower, or -1 when there is none, and returns false for a negative index. It erases, then calls `imagesChanged` and `shownImageErased`, then emits. When no follower is attached the index is -1 and the function returns early, so `shownImageErased` is only reached with a follower present. The old code also bailed out when `shownType()` was `kNoType`. I still need to confirm that `currentImage()` is negative whenever no type is shown, so that dropping that check changes nothing.

Some small changes come with this. The error constants `kErrTooManySelected` and `kErrNoSuchImage` and the message kinds now come from `platform/`, not `shell/`. The header needs a forward declaration of `geo::SatellitePosition` and includes for the follower interface and `ShellState` in place of `Workbench.h`. The constructor's `initialPeriod` now reads the switches from `images`. The header comment on `eraseShown` should stop describing display behaviour it no longer owns. The caller that builds the registrar, probably the program start-up, has to pass the individual parts and the animation as follower.

Edge cases to keep in mind. `eraseAll` returning a negative count, meaning the user declined, must still return false with no notification. A removal count of zero in `eraseShown` must not notify. `registerList` should notify only when something was registered or pruned, and only when a follower exists. The interrupted path, where the user does not start, returns before any of this.

Tests should pin down a few things. A fake follower receives `imagesChanged` before `storeChanged` is emitted, for registration, erase-all and erase-shown. `eraseShown` with a null follower returns false without touching the store. When the last image of the shown type is erased, the animation switches to the first type that still has images, and does nothing when the store is empty.